The folder search reports progress in several unrelated ways. One callback fires when comparing starts, another fires when images are being looked at, and the image-measuring step reports plain done/total numbers with no hint of which stage they belong to. Anything that shows progress has to wire each of these up separately and make up its own wording. I want one progress report that always says which stage the search is in (listing, comparing or measuring) along with its counts. That lets every background job present progress the same way.

Today `FolderSearch::Events` has a `comparing` callback and a `lookingAt` callback, each taking a single count. `similarGroups` takes a separate `(done, total)` function, and the file duplicate finder uses that same two-integer shape. Listing has no report of its own, so a label like "Listing files…" is probably a hard-coded string in the model. Adding another callback for every new stage would keep things scattered. I'd rather have one progress value that carries a stage, done, total and a subject count, with one `progress` event in `Events`. The duplicate finder and `similarGroups` should take the same value. Then the labels can come from the value itself, which lets the model build its listing phase text from an empty progress value instead of a literal. The model's thin forwarding wrappers around `item` and `similarGroups` can go, and the callers in the finder tests need updating to the new signature.

The tests have to pin down the meaning, not only the plumbing. In the mixed folder, the distinct stages must arrive in the order listing, comparing, measuring. Comparing's subject must be 8 files and measuring's subject must be 6 images, because the SVG and ICO don't count. Collapsing repeated stages in the test only works if the search never goes back to an earlier stage, and that ordering is what I want to hold it to.

For the image limit, the first measuring report (done == 0) should carry the image count as its total. When there are too many images, no measuring report with done == 0 may arrive, so the recorded value stays -1. For batched measuring, every report must be tagged measuring, and the done/total pairs must stay {64, 70} then {70, 70}, so the batching behaviour itself doesn't change.